A project whose texts were written in another code page opens as gibberish, and nothing says why. A refused character also gives no hint where it could be kept. Users should be told which code page reads their texts, or which one holds the character, and how to start the program in it.

Today this header offers FirstUnencodable, which tells whether text fits the code page in use. Nothing judges whether stored bytes were written in a different code page. Bytes written in 950 or 936 still decode in 1252, just as strings of Latin-1 letters, and bytes of one Chinese code page decode in the other as odd kana, Hangul or box drawing characters. So a plain decode-fails check is not enough. I declare CodePageThatReads, taking raw texts and the code page in use. A text counts as unreadable where its bytes are no characters of the code page. It also counts where it gives characters of another script: in 1252, two or more ideographs of 950 or 936 making at least half the text; in 950 or 936, kana, Hangul, Cyrillic, box drawing or private characters. It returns the code page that reads every text. When two qualify, it picks the one whose most used characters the texts hold more of. It returns 0 when the code page in use already reads them, or when no single other code page reads them all. I also declare CodePagesHolding, which lists, in the order 950, 936, 1252, the code pages that hold the first character of a text.

Outside this header, the guard builds CodePageMismatch and adds a HowToUseCodePage line to refusals. Project open shows the mismatch once. Tests should pin down several things. A Traditional Chinese static text is reported once when the project opens under 1252. A refusal prefers the code page of the language in use when that one holds the character. A Thai character, which no code page here holds, gets no extra line.